Shortest round-trip formatting of doubles (20 as "20", 0.1 as "0.1") exists only inside the JSON writer's Double method. Other text output needs the same formatting, so it should be a shared, reusable piece in the text-formatting module. JSON output should stay exactly as it is.

Today JsonWriter::Double writes "null" for some values. Judging by its includes, that is probably the non-finite check. Otherwise it runs std::to_chars into a 32-byte buffer and appends the result, which gives the shortest text that reads back to the same double. That logic is useful beyond JSON, so I'm moving it into the text-formatting module as a free function that returns a std::string. JsonWriter will call it, and the writer no longer needs charconv. The formatting file gains charconv and cmath.

A plain formatting helper can't know what a caller wants for NaN or infinity. Writing "null" is a JSON convention, so the helper returns an empty string for non-finite input and leaves the choice to the caller. JsonWriter keeps its own check before the call. A test should pin 20 to "20", 0.1 to "0.1", NaN and both infinities to empty, and JSON output that is unchanged for the same values.